The decisions table keeps its own copy of two rules that exist elsewhere. Sorting by earliest decision year repeats the ordering that already decides each row's earliest year. Copying selected cells as tab-separated text repeats what the scorecard table does. If one copy changes, the copies can drift apart. Also, pressing copy with nothing selected in the decisions table wipes whatever the user had on the clipboard.

Wanted:
- The table sorts by the same "earlier" rule the decisions use.
- Copying behaves the same as in the scorecard.
- Copying with no selection leaves the clipboard untouched.

Today `TDecisionsModel::Order` builds its own `Rank` lambda. It puts "now" first, then years, then "after the last year", then none, and its comparator breaks ties by `Year`. That duplicates `Rank` and `Earlier` in the decisions unit, which `TDecisions::Earliest` uses to pick a row's best year. Those two live in an unnamed namespace, so the model could not reach them. I will move the namespace's closing brace so that `Rank` stays private and `Earlier` becomes the public `DecidedEarlier`, declared next to `DecisionYearText`. Then `Earliest` and the sort share one definition of "earlier". `stable_sort` stays, so equal rows keep their list order.

`TDecisionsFrame::SelectionText` and `TScorecardFrame::SelectionText` both do the same work. They take the bounding box of the selection ranges and emit tab-joined cells per row, leaving unselected cells inside the box empty. Rather than copying this between frames, I will put it on `TEditingTableView`, since both views are that class. The frame supplies only a callback for each cell's text. The helper guards against a missing selection model or model and clamps rows and columns to the model's counts. The scorecard keeps its own bounds check against the card's counts inside its callback. The decisions output does not change: every line ends with a newline either way.

`CopySelection` in the decisions frame currently calls `setText` even when the text is empty, which clears the clipboard. I will skip the call when the text is empty. The scorecard's `CopySelection` probably wants the same check, and that still needs a look.

Tests should pin down:
- The sort order across all four kinds, plus ascending years.
- A non-contiguous selection copies with blank cells inside the box.
- An empty selection leaves the clipboard unchanged.